The German whole-dictionary vocabulary test now judges a verb whose infinitive the dictionary accepts even when it rejects every other form of it. Its summary line still prints only the verb count and the verbs left unjudged. It should also report how many judged verbs have every form but the infinitive rejected, so that count shows up in the run's output.

The German test calls VerifieVocabulaire with the German exceptions and prints one summary line. That line gives the verb count, the count of verbs not judged (b.inconnus), the pair count, the rejected count and the percentage. The shared checker is changing what it means by "not judged". Before, a verb was set apart when the dictionary rejected its infinitive, and also when it accepted the infinitive alone, for example a word held only as a noun. Now, apart from verbs named in sansFlexion, only a rejected infinitive sets a verb apart. A verb outside sansFlexion whose other forms are all rejected is judged, and the checker counts it in toutRejetes. So inconnus now counts only the verbs whose infinitive the dictionary rejects, and the new count belongs in the output.

I am rewording the printf to read "the dictionary lacks" for inconnus and adding the count "with every judged form rejected" from toutRejetes. I split the format string across two lines to stay within the line limit. The German call passes no sansFlexion set, so that count stays at zero and I leave it out of the German line. The assertions stay as they are. The exceptions file probably needs entries for the forms of these newly judged verbs, or the unexpected-rejection check will fail.